Today, once a client sends AUTH TLS, the control connection's encryption runs through a helper thread that relays bytes between the TLS stream and a plain TCP connection the server opens to itself over loopback. That costs a thread and an extra local connection per encrypted session. It needs a check that no other local process grabbed that connection, and it adds a drain wait when the session closes. The control connection should instead carry TLS directly on its own socket, as data connections already do. AUTH TLS, PBSZ, PROT, DCAU and certificate logins must behave as before.

After the handshake, start_control_tls hands the TlsStream to TlsRelay::start. It then moves the relay's session end onto control_fd_ with dup2 and sets SO_SNDTIMEO on control_fd_, so the line reader, reply writer and command watch keep working on plain bytes. The relay owns the stream on its own thread. It rests on tls_loopback_pair, which has to confirm the accepted connection is really ours, and on a destructor that waits for the session's end of data before sending close_notify. cmd_auth, cmd_pbsz and cmd_prot test control_tls_, and start_control_tls and apply_data_protection ask it for the peer.

I want the session to own the TLS stream itself. A small connection object will sit as a member before reader_ and writer_, which will read and write through it. It stays plain until protect() gives it the accepted stream. After that, is_protected() and peer() answer what control_tls_ used to. Polling stays on control_fd_, which is still the same socket. This lets the relay, its thread, the loopback pair, kRelayChunk, the drain constant, write_all and the <thread>/<atomic> includes all go away. I could keep the relay and just swap the loopback for a socketpair, but that keeps the thread and the close handshake. The loopback was probably chosen only so a break could show as a reset. Doing TLS in-line is the approach data connections already prove out.

The awkward part is buffered input. Code that polls control_fd_ before reading could block on an idle socket while OpenSSL already holds decrypted bytes. holds_received exists to report that. SSL_has_pending, however, can also be true for a partial record, which a poll of the socket will complete anyway. So holds_received should report pending data only while whole records may still sit read ahead. The handshake may have pulled in the client's first records along with its own, and that stays possible until a read has wanted more. Since SO_SNDTIMEO is no longer set, I need to check that writes still give up after idle_timeout. accept already receives the timeouts, so probably they apply. The construction order in the header matters because reader_ and writer_ use control_.

Tests should cover these cases:
- A command pipelined in the same TLS flight as the end of the handshake is answered without waiting for more input.
- The AUTH TLS, PBSZ and PROT sequence replies are unchanged, including "already protected" and "must come before the login".
- DCAU self after a certificate login still takes the subject from control_.peer().
- A failed handshake still closes the control connection.
- A normal QUIT ends with a close_notify.